The manual pages for halvex and halvexctl can drift from the options the programs actually accept. When someone adds or renames an option, the help output changes, but nothing notices if the man page is left out of date, so users reading `man halvex` or `man halvexctl` may not learn about an option at all. We want the test suite to fail whenever an option that either program's `--help` lists is missing from that program's manual page. That keeps the documentation honest without relying on reviewers to remember.

The command-line tests already run the binaries through test::RunProgram and check usage errors, exit codes and stderr text. Nothing compares the help output with the troff pages under packaging/man, so the two can diverge without any signal. I want a test that runs each program with --help, expects exit code 0, pulls out the long option names, and requires each one to appear in the matching page. The page is read through HALVEX_SOURCE_DIR so the test finds it from any build directory.

Help output mentions dashes in places that are not the program's own options. For example, a subcommand's arguments may show up in halvexctl's description text. To avoid false failures I only scan lines that begin with two spaces and a dash, or that begin with "usage" or "Usage". This is probably where Qt's parser and the usage line put the real options, but I still need to check halvexctl's actual layout.

Matching has a wrinkle. In troff source a hyphen is usually written as a backslash followed by a hyphen, so a plain search for "--config" would miss "\-\-config". I therefore escape every hyphen in the matched name before searching. The pattern is "--" followed by a lowercase letter and then lowercase letters or hyphens. That skips short options and anything uppercase, which is acceptable here. Each missing option is reported by name under a SCOPED_TRACE for its page, so one run lists every gap. I need QRegularExpression for the match. The pages themselves may need new entries if the test turns up omissions.